Drawing arcs in the path preview is slower than it needs to be. Each intermediate point pays for a cosine and a sine, plus an out-of-line call for every coordinate access. QuickArc should produce the same arc points more cheaply, so that long toolpaths with many arcs render quickly.

Today QuickArc computes every intermediate point by calling arc_.PointAt with startAngle plus k times signedStep. That means a cosine and a sine for each point. I can replace this by rotating the (a, b) offset from the centre by a fixed precomputed cosStep/sinStep. The normal coordinate then gets a linear step, normalPerStep, derived from the start-to-end normal change times signedStep over span. The final point is still taken directly from PointAt(endAngle), so rotation drift never moves the endpoint.

The new loop writes through Coordinate three times per point. Coordinate is currently declared in the header and defined out of line in the source file. I'll move both overloads into the header as inline functions and delete the definitions from the source file. That way the calls probably fold away and the definitions are not duplicated.

A test should check that the incrementally rotated points stay close to PointAt at the same angles for long arcs, including helical ones with a changing normal coordinate. It should also check that the last point equals the exact end.